The device can be reached only through a serial port on this computer. Many users have the device attached to a network serial server, either a raw TCP one or a telnet/RFC 2217 one. Today they cannot point the tool at it. Choosing a port named "tcp://HOST:PORT" or "rfc2217://HOST:PORT" should open a connection to that server. Dialogues should then run over it just as they do over a local port. A rescan of available ports must not stall on a server that is unreachable.

Today DevicePort talks only to its SerialControl member m_serial. The constructor wires m_serial's dataArrived and connectionLost signals. OpenSerPort, CloseSerPort and the dialogue accessors all call m_serial directly. I am adding a ServerControl beside m_serial, and both will derive from a common PortChannel base. So DevicePort has to stop assuming the serial object. I keep a pointer, m_channel, to whichever channel the port opened last. It starts at &m_serial, so isOpen() and the others stay meaningful before anything opens.

In OpenSerPort I choose the channel after the portOpen() early return, not before it. That way a channel that is still open is the one checked and left alone. The choice rests on whether m_directory.location(number) parses as a server address. CloseSerPort and the read/write accessors go through m_channel, so they act on whatever actually opened. I connect both channels' signals in the constructor by looping over the pair through the PortChannel signals. Leaving m_server unconnected would lose its data and loss notifications.

PortAvailable is the delicate part. Probing a server by connecting would hold the rescan for as long as an unreachable host takes to fail. So for a server location I answer true without touching the network. A dead server is then reported when a dialogue opens it, through lossReason(). Serial numbers keep their existing canOpen path.

Tests should check several things. Opening a tcp:// entry goes to the server and not to QSerialPort. After a server session, a serial entry switches back. Closing acts on the channel that was opened. PortAvailable returns true for a server entry without connecting. An empty location still returns false.